The test helper that starts a child program and keeps it running can't see what that program prints. Tests that start a long-running program need to read its standard output while it runs. They should also be able to wait, with a time limit, until a given piece of text appears, so they can sync with the program and not just sleep.

Today TChildProcess takes Argv and optional extra environment variables. Once the program is running, the only thing it gives back is the exit status, through Stop or Wait. RunProcess can collect output, but it only returns when the program has finished. So a test that starts something like a helper with an X11 desktop has nothing to sync on while the program runs. I add an optional CaptureOutput flag to the constructor, defaulting to false, so existing callers keep their behaviour. When it is set, the object holds a read end (FOutputFd) and builds up FOutput. Output returns what has arrived so far. WaitForOutput blocks until the text is present, the program closes its output, or TimeoutMs runs out.

A private ReadOutput(TimeoutMs) reads whatever is available and returns false at end of output, which WaitForOutput uses. Edge cases: text split across two reads is handled by searching the whole buffer each time, and text already in the buffer returns at once. The destructor has to close the descriptor. Tests should check a match, a timeout, and a program that exits early.